When the service is stopped or the machine shuts down while a cycle is running, the stop has to wait for the whole cycle. That includes a long backlog, and a statement stuck on a stalled local or online database can hold it up indefinitely. Stopping should end promptly, within the service's bounds, and never leave an order half imported. Failure reports should also say which database failed and why.

Today ProcessaMensagens only pumps the loop, once per row in the long phases. A stop therefore cannot take effect until the cycle ends on its own. If a database stalls, the statement blocks on the service's own connections and nothing interrupts it. The service's stop bound means the service should return early once the loop's QuitRequested is set. A blocked statement also has to be cancellable from another thread. The connection layer now offers Cancel, which shuts the socket of the statement in flight without taking the mutex that the stalled statement holds. I wire both connections into definicao.onInterrupt. I also give them labels, "local database" and "online database", so their DatabaseError says which one failed and the failure report can show it.

To end a phase I throw Parada from the pump at a row boundary. Parada is not an error, so each phase's containment has to let it pass rather than record a failure. ExecutaFase and the summary code change for that too. The order import is different: stopping mid-order would leave it half done, so while soEntrePedidos_ is set the pump does not throw, and only EntrePedidos, between whole orders, does. RecebePedidos needs to set and clear that flag and call EntrePedidos. Tests should pin down three things. A quit during a row phase ends it with no failure recorded. A quit during the order import finishes the current order. A cancelled connection makes every later statement fail with kCancelledMessage.